The "Manage columns..." dialog on a logging table knows the columns only by their positions at the moment it was opened. If the table's columns change while the dialog is open, for example because a column is inserted, pressing OK applies the stale layout over the new columns and scrambles them. The result should instead leave the table's current columns untouched and tell the operator that the table or its columns changed.

The column dialog reached from the table view's widget menu builds its result as a list of columns plus a mapping to the places they held when it opened. That result probably goes straight into setColumns once OK is pressed. While the dialog waits, other code can call setColumns on the same MwdTable. In the test case, XB goes in at index 3 with mapping {0, 1, 2, -1, 3}, which shifts GR_API one place. An old mapping applied after that points at the wrong columns. The positions are only valid for the layout they were taken from, and nothing checks that the layout still holds.

I think the dialog's result should not be applied at all when the table or its columns differ from what the dialog was opened on. I could try to re-resolve each column by name, the way the remap dialog and the sort column do. But a column edit changes names, order and membership all at once, so matching by name could turn a stale edit into a silent wrong one. Refusing the result and putting up a "Manage columns" message that begins "The table or its columns changed" is clearer. The same check should cover the table itself having gone away or been replaced. The comparison has to happen after the modal returns and before setColumns is called.

The test opens the window and triggers "Manage columns..." from the view's widget menu. Inside the dialog answer it inserts XB and clicks OK, then acknowledges the message box. It checks the message text, that column 3 is still XB, and that there are still 5 columns. That pins down that nothing was applied over the changed layout. The test needs the QDialogButtonBox and QPushButton includes.